A card today finds its shipped Data tree on its own when it is made, so nothing can give a card or the code built on it a different set of data folders. Each card should be told its data roots when it is made. The export tests must still build cards that use the checkout's own Data tree.

TCard has a default constructor that only sizes imaga from settings.bitmapSizePx(). Anything that needs the data folders probably looks them up globally. I want TCard to own its roots. So I give it a constructor that takes a DataRoots value and stores it in a member called roots, and I drop the default constructor. I take the value and move it in. Keeping a default argument would be simpler, but then call sites would quietly fall back to the global lookup, and the point is to make every owner choose.

With no default constructor, every test and benchmark that writes `TCard card;` stops compiling. That includes the export fixture and the TransparentPartsAreWhite test. These build cards from the current installation, so they pass CurrentDataRoots(). The tests should pin down that export output is unchanged, for example that transparent parts still come out white.